Kept bulletins today are raw file bytes in a folder cache. Every lookup parses them again, and a damaged file has to be found and removed on the way. The walk also keeps asking the archive for days it has already learned have no bulletin. Kept rates should come back ready to use from a store the fetch settings can switch off. Days the archive reports as missing should be remembered and skipped.

Today keptRates takes a BulletinCache and the format settings. It loads the bytes for a day and parses them with ReadRates. If the result is worthKeeping it returns it along with the bytes. If parsing throws the transform error, or the rows are empty, it removes the file and reports nothing. newestKeptRates walks cache.dates() until one of them reads. The work of parsing and cleaning up lives here only because the cache holds raw text. Once a BulletinStore hands back a RatesDocument, all of that belongs inside the store. keptRates then shrinks to loading the day and checking worthKeeping. I keep worthKeeping, since FetchRun::keep still calls it, though its definition probably moves elsewhere now that this file no longer defines it. newestKeptRates just asks the store for newestDay() and guards against an invalid date. That relies on the store never letting an unusable document become the newest day, which I still need to confirm.

The bytes field goes away, so FetchRun no longer fills outcome.body from a kept bulletin. The tests of damaged-file removal leave the walk's test file. Their equivalents should pin store behaviour: a missing day gives nothing, an empty document is not returned, and an empty store has no newest.